The kaleidoscope renderer does not compile on Windows, so the project cannot ship there. It should build cleanly on that platform while the feedback overlay keeps drawing exactly as it does today on the platforms that already work.

In drawFeedbackOverlay, each layer computes a local `far` as 1.0f minus the current inset and uses it for the quad's texture coordinates. On Windows, the system headers define `far` as an empty macro, and they are probably pulled in through the GL platform header. The declaration then collapses to `const float = 1.0f - inset;` and the file fails to compile. I could `#undef far` after the includes, but that is fragile: it depends on include order and could break a later Windows header that still expects the macro. Renaming the local to `outer` fixes it inside this function alone, and the texture coordinates stay the same.

`near` is the matching macro, so I still need to check this file and its neighbours for locals with that name. The snapshot code opens files with fopen mode "wbx", which the Windows runtime probably rejects, so exclusive creation needs its own portable helper. A Windows build is the main check. The overlay output on existing platforms should match what it is now.